If a kept thread's body holds the last reference to its ThreadKeeper, for example a capture that outlives the platform, then the keeper's shutdown runs on that same thread. Shutdown must not wait for that thread or join it. Today it either stalls until the time limit runs out or tries to join the thread it is running on. I want shutdown to finish promptly in this case, waiting only for the other threads.

Right now the lambda passed to std::thread in start() calls body() and then marks its entry ended under the lock. The captured body, with everything it owns, lives until the lambda itself is destroyed, which happens after the entry is marked ended. So if the last shared_ptr to the keeper sits in that capture, the keeper's destructor runs on the kept thread, probably through stop_all. stop_all waits until every entry is ended, but this thread's entry is either already ended or will never end while we block. Then it sweeps the not-ended entries into `late`, or joins the ended ones, and a thread joining itself is an error. join_ended has the same self-join risk. I first make the lambda mutable and clear body right after calling it, so the release happens at a predictable point: while the entry still counts as running, before the lock is taken.

From there, stop_all's wait predicate should ignore an entry whose thread id equals this_thread's id, and the sweep should treat the current thread's entry like a running one rather than an ended one to join. join_ended should skip the current thread's entry. I still need to check how `late` entries get detached or handled, to confirm that putting the current thread there is harmless. The test should give the last reference to a kept thread, let the body finish, and check that the holder's destructor completes well within the wait limit.